Closing the window while a calculation is still running should be a clean stop. The run should end, its end notification should be handled, and no worker thread should outlive the window. Today a shut-down during a run can probably hang or leave a worker behind. The window also keeps a separate "running" flag beside its pointer to the current worker, and the two can disagree about whether a calculation is in progress. Starting a new run right after one ends must still leave at most one worker thread at a time.

Right now the form tracks a run in two places. `FRunning` is set by `SetRunning`, and `CalculateThread` is documented as "the worker of the latest calculation; null once it has destroyed itself". `IsCalculating()` reads the flag, while the destructor looks at the pointer. `OnCalculateTerminate` never clears `CalculateThread`, so the pointer only goes null when the self-freeing worker is deleted, which can be later than the end of the run. I want a single source of truth: a run is in progress exactly while `CalculateThread` is set. Setting it when the run starts and clearing it first thing in `OnCalculateTerminate` makes that hold, so `IsCalculating()` can just return whether the pointer is non-null and `FRunning` goes away. For the same reason I call `SetRunning(true)` only after `CalculateThread` is assigned.

The shut-down is the real problem. The worker reports its end through `Terminated`, connected with `Qt::BlockingQueuedConnection`, so the worker thread blocks until the UI thread runs the slot. The destructor requests interruption and then calls `WaitForCalculation()` from the UI thread. If that wait simply blocks, the worker can never deliver its notification. That probably deadlocks, or at best skips the end handling. So a stop has to keep the UI event loop turning until the notification has run. I loop on `processEvents` with `WaitForMoreEvents`, so the loop doesn't spin, and with `ExcludeUserInputEvents`, so the player can't click anything half-way through a close. Only after `CalculateThread` is cleared do I `wait()` on the threads.

After the end notification, the worker may still be returning from its run. To find every such thread I make the window the worker's parent: `TCalculate` gets `this`. Then `findChildren<TCalculate*>` with `Qt::FindDirectChildrenOnly` lists every worker still alive, and waiting on each covers both the stop and the start button. This replaces tracking only "the latest" worker. It also means a worker would be destroyed along with the window, so the destructor must call the stop before the children go. That is why `~TForm1` does nothing but `StopCalculation()`. The old manual delete of `FPreservateData` is no longer needed, because it now lives in a `std::unique_ptr` set up in the other file.

`CalculateBitBtnClick` keeps its early return, now via `IsCalculating()`. It calls `WaitForWorkers()` before building a new worker, so a worker that has ended but not yet exited its thread is joined first. `HaltBitBtnClick` is unchanged and presumably still only requests interruption. The normal path through `OnCalculateTerminate` then clears the pointer and re-enables the buttons.

Along the way the worker is handed `Game()` and the result table by reference instead of `FLotoCols` and a pointer, to match the new `TGame` interface. `CandidatesOf` reads each button's number from its `Tag`, which the exclusion page now assigns, instead of parsing `AlternateBtnNumber` out of the object name. The include moves from `app/Dialogs.h` to `dialogs/Dialogs.h`. `WaitForCalculation` and `FRunning` need removing from the header, and any remaining callers need a look.

A test should close or destroy the form in the middle of a run and check that this returns, with no `TCalculate` child left. It should check that `IsCalculating()` is false as soon as the end notification has run. It should start a run, halt it, and immediately start another, checking there is never more than one worker. It should destroy a form that never ran, to make sure the stop is a no-op there. The bench's stall measurement already drives the start button and is a natural place to exercise the first two cases.